The way socket class has no way to handle a peer's position records. It cannot refresh the cross-simulator pair offsets or cancel the link when too many positions fall out of range. It also cannot send our own position and identity in the peer's family layout. Multiplayer links need all of this to exchange positions properly.

Today COrvSok covers the login exchange, including OnPilotInRange and OnPeerObjectCreated, and exposes PilotLink for tests. It has no declared handling for position traffic. I am adding a section for it, implemented in pilot_way_position.cpp. UpdateSimPairOffsets looks up the pair offsets for the peer's simulator in the cross-simulator table, then settles the request. PairOffsetsDue reports whether a lookup is still pending by checking pairOffsets_.lookups against zero. I need to check that the pairOffsets_ member exists, or add it.

CancelLinkOnPacketError takes a converted PeerFix. It records distance and bearing, and cancels with reason 3 once more than 20 positions are beyond 90 NM. It returns true when it cancels, so callers stop processing. PeerFix only needs a forward declaration here, which keeps the header light.

SendPlanePosition writes our state in the peer family's layout. SendMyIdentity goes through the way's own queue and takes a caller tag for tracing.

Tests should pin two things. Exactly 20 far positions must not cancel the link, and the 21st must. PairOffsetsDue must turn false after an update.